Verifying a file's signature fails when the input cannot be memory-mapped, such as a named pipe or other stream-like input. Such inputs should be read and verified like regular files, so that signed data can be checked when it arrives through a pipe.

verifyFile probably maps the input into memory to hash it cheaply. The large-input test shows that big regular files must still be accepted. But a FIFO cannot be mapped, and its fstat size is meaningless, so verifyFile probably returns an error today. I plan to keep the mapping path and fall back to reading the descriptor to EOF into an owned buffer when mapping fails. Reading everything always would give up the no-copy benefit. The buffer is then probably moved into the same holder the mapped view uses, which is likely why <utility> is needed in the implementation file.

A FIFO can be opened and drained only once, so the fallback must reuse the already-open descriptor rather than reopening the path. It must also not rely on the reported size. The test creates a FIFO and feeds it the normal input from a writer thread, since opening blocks until both ends exist. It joins the writer, then expects no error for the existing valid signature.